Before start-up sets the host folder, log entries go beside the program. Now that an installed program keeps its data in the user's own data folder, early logs scatter away from later ones. Early log entries should land in the same data folder that start-up will choose.

PastaDoLog returns Sistema::PastaHost once it is set. Until then, it falls back to QCoreApplication::applicationDirPath(), which assumes the host folder is always the program's folder. That no longer holds. The CLI and the mailbox tool now take PastaHost from PastaDados::Escolher(PastaDados::PastaPrograma()), and the application has PastaDados::Iniciar prepare it. That is the program's own folder only for a portable copy; an installed one uses a per-user folder. So a failure logged before start-up, for example while the data folder is being prepared, would be written somewhere nobody looks, and possibly somewhere the program cannot write at all.

The fix is to make the fallback call the same chooser, so PastaDoLog and start-up cannot disagree. I keep the guard for when no QCoreApplication exists, because PastaPrograma probably depends on it.

Escolher only picks the folder and probably does not create it. If the folder does not exist yet, the append fails, which is already silent.

A test should check that, with PastaHost empty, PastaDoLog returns exactly what Escolher(PastaPrograma()) returns, both for a portable copy and for an installed one.